When Quillor runs with --serve, people have no way to tell from its --help that the standalone host's own options can follow. The usage text should say that --serve accepts host options and where to look them up (quillor-host --help).

Right now CommandLine::usage() shows the serve form as just "quillor --serve [--port N]". It describes --serve only as running the game host without a window. The text never says what other arguments may come after --serve. If the serve path passes extra arguments on to the host, users have no way to learn that from this help text. The help should state that behaviour.

I'll add "[HOST OPTIONS]" to the serve usage line and extend the --serve description so it says the host's own options may follow, pointing to quillor-host --help. That beats copying every host option here, which would drift out of step with the host. The parser that actually forwards those arguments still needs a look so the wording stays accurate. Any test that compares the exact usage string has to be updated as well.